The host can hang for good when the application it sends a request to stops reading, because sending blocks without any limit. It also trusts the endpoint file blindly. When the application that wrote the file is gone, or another process holds its port, the host still connects and hands that process the token, cookies and POST data. Sends should give up after a bounded stall, and a stale endpoint should be reported as unreachable.

Today TcpStream::send_all loops on a blocking send in chunks of up to 2147483647 bytes, retrying only on interruption. A peer that never reads fills the buffer, and the host waits forever. Receives already have a bound through SO_RCVTIMEO, so I want send_all to take a stall_ms. A send that makes no progress for that long should fail with the same timed_out kind of error. recv_timeout_error then becomes the more general timeout_error, and read_line and exchange need updating. The Windows version can switch the socket to non-blocking, send 64 KiB chunks so a slow but steady reader keeps things moving, and wait on select between chunks. Only a wait that runs out with no progress ends the send with a time-out.

For stale endpoints, the file's pid can be checked against the port's listener through a new os::loopback_listener_pid. It should prefer a 127.0.0.1 listener over a wildcard one. It returns none when the system won't say: POSIX isn't asked, and Wine names every owner 0. I'd put the decision in a pure endpoint_is_live. A pid of 0 or an unknown answer is trusted, a process known to be gone is rejected, and a listener with a different pid is rejected. Tests should pin down every branch of that decision, plus a send to a peer that never reads ending as timed_out.